In the Bible go-to, typing a reference only wakes the pane's renderer. When Return is pressed, the target place's first screen still has to be rendered, so the jump feels slow. The pane should render that place's first screen while the reference is still being typed, so Return can show it at once.

Right now completeTyped calls wakeGoToPane at the top of every completion. That only keeps the renderer warm, and wakeGoToPane throttles itself with m_wokeGoToPane against kWakeGoToPaneMs. I want a readyGoTo(text) in the header that runs after the completion has settled the field's text, so it sees the text as Return would take it. If that text names a real place, it sends a prepare-only GoToRequest for that section, which the page view can turn into a readied first screen. A book name alone does not count as a place, because the next key will supply the chapter. Empty text, no source tuple, or a section of 0 or 0xFFFFFFFF also fall back to a plain wake.

To avoid re-rendering at every key, I keep m_readiedSection and skip a section when it is the one last readied. I also restart m_wokeGoToPane, because the prepare request wakes the pane as well. doGoToRefInString clears m_readiedSection so the next typing session readies again. The test should check three things: the pane is woken once, a screen is readied before Return, and Return takes exactly that screen.